When web reports are sent, the summary says "Published" even when the web reporting service did not count a report, because it holds no count row (RptHistory) for the laboratory code. It says the same when the registration went to the service's database without TLS. The operator cannot tell either case from a clean run. Also, when the stored FTP account on our own server cannot be read properly, the only message is "not set". The summary should name reports that were registered but not counted, and should say when a registration went unencrypted. A problem reading the FTP account should be shown as it is.

Today `WebPublishTargetOf` takes a const `Database` and calls `LoadFtpAccount(db)`, which only gives back an optional account. An empty result always turns into "The FTP account is not set". The account now lives partly in a separate password file (`settings.ownFtpPasswordFile`), so there is a third case: the account is there, but something went wrong reading it. `LoadFtpAccount` now takes the database as non-const, the password file and a problem string. I loosen `WebPublishTargetOf` to `Database&` to match, in the header as well. I check the problem before the empty-account check, so a read failure is not reported as "not set". The callers of `WebPublishTargetOf` probably still pass a mutable database, but that needs a look.

In `PublishWebReports`, the connection already knows whether it got TLS, and `Register` can now report whether the count update touched a row. I store both on each `PublishOutcome`: `out.encrypted` comes from `service.Encrypted()` and `out.counted` comes through the new out-parameter of `Register`. Both default to true. A failed outcome never sets them and an unregistered one sets only `encrypted`, so neither can show up as uncounted or unencrypted. I considered treating a missing count row as a registration failure. I rejected that: the registration itself has committed and the file is uploaded. Sending again would not fix anything on our side, because the service has to add the row.

`PublishSummary` only looks at `counted` and `encrypted` for `PublishState::Published` outcomes. Reports that were not counted get their own line with a count and the patient/number label, telling the operator to contact the service. A lack of encryption is about the connection, not any one report, so I collapse it into a single flag and one sentence. That sentence points at `ServiceDbRequireTls=true`, which now makes the connection refuse to fall back. With that set, a missing TLS ends up as a failure to open the connection carrying its message, not as an unencrypted success.

Tests should cover these cases. A set of outcomes where one published report has `counted` false gets the "Registered but not counted (1)" line naming it. Any published outcome with `encrypted` false produces the unencrypted line exactly once. Failed or not-registered outcomes with default fields produce neither line. A non-empty problem from loading the FTP account comes back from `WebPublishTargetOf` as the error with no target. Truly missing settings still give the "not set" message.